The preview renderer and the other renderer of the report command file each keep their own copy of the page frame: orientation, margins, title, header lines, the page break and the rule under a line. The copies can drift apart. Both renderers should share one handling of these, with the preview's output unchanged.

Today this class declares its own frame state: FPaisagem, the four margins with defaults 1000, 2000, 500 and 1000, FTitle, FHeader, FContlin, FPage, FTextHeight and FbPrintHeader. It also has private Regra and PageBreak functions. Its Execute switch reads the orientation, margin, title, header and new-page commands itself. The other renderer repeats the same fields, with margins that have no initializer, and its Regra takes ints. I am moving the fields, the command reading, PageBreak and Regra into TRenderRel. PrintHeader and PrintFooter become pure virtuals there, so PageBreak can call them, and here they get override. Execute first hands each command to the shared reader and keeps only the font, pass-through and line-printing cases in its own switch.

The margins in the command file are hundredths of a millimetre, so the shared reader converts them by the page's unit. The preview is built with 2540, so the conversion gives back the same value and its margins stay as they are. Its default margins move into the constructor. The rule thickness stays 0, which is what this Regra passed. Tests should check that a new page before the first header does nothing. They should also check that a margin that is not an integer still raises EConvertError, and that preview margins and rules come out where they did before.